Lua scripts running in the player cannot be debugged from the editor today. We need breakpoints, including conditional ones, plus stepping, locals and watch expressions, all driven over the editor link. Breakpoints set before a script first runs must still trigger. When a Lua state closes or the game ends, the debugger must not keep hold of a dead state.

Today ScriptManager_InitWith builds the Lua state: it registers the engine bindings and vectors, then runs the curves prelude. ScriptManager_Destroy calls lua_close. Nothing ties the state to a debugger. The editor-link side now accepts break-set, break-cond, continue, step and watch commands, so the script manager has to attach the state to the debugger. I attach it with ScriptDebugger_Bind right after the prelude runs and before any user module loads. That way breakpoints the editor has already sent reach the very first script. Binding later, on the first module load, would miss code that runs during loading. That matters because the player now starts the link before Game_LoadProject.

On teardown I call ScriptDebugger_Forget before lua_close, inside the existing null check. The debugger then never points at a freed state, and the hook goes away with it. Without a state there is nothing to forget. The player also resets the debugger before GameTerminate, so a stop cannot happen during shutdown. A test should cover three things: a breakpoint set before the project loads hits the first script line, destroying and re-creating the manager works, and Destroy on a manager whose state is null does not touch the debugger.